Two statements in the progress bar source are wrapped inconsistently with the project's line-length style. The ratio computation is split across lines even though it fits on one. The default ProgressBar constructor's delegating call runs past the column limit. Reformat both so the file matches the formatter and stops producing noise in later diffs.

This is a formatting-only change, and behaviour stays identical. In progress_bar_line, the ratio is computed as done over *total, clamped with std::min to 1.0. That expression is broken after the equals sign, but it fits on a single line, so I join it. The default ProgressBar constructor delegates to the three-argument overload with stderr, the isatty check on STDERR_FILENO, and a lambda returning steady_clock::now(). That call sits on one line that runs past the column limit. I wrap it after the second argument and align the lambda under the first argument, which is how the formatter continues a constructor-initializer call.

I touch nothing else. The casts, the early return for an unknown or zero total, the lround rounding and the constructor arguments all stay as they are. No test needs to change. Existing progress bar tests should pass unchanged, and running the formatter over the file should report no further differences.